A thread that waits for a preview frame gets it only after the frame has been announced, and only through a second copy made from the finished picture. Waiters should receive their frame as the conversion produces it, before the window draw and the notification. The test should follow whatever new way of weaving is adopted.

Right now WeaveIntoOutput takes a single destination pointer and a topDown flag. WeaveFrame copies each band into that one buffer, and besides the output picture, the application's callback buffer is the only thing it fills. The frame tap is offered the finished output only after DeliverFrame, which means a waiting thread gets a second full copy and gets it late. I want WeaveFrame to copy each band into a list of destinations, each with its own orientation. The loop can then gather the callback buffer along with whatever buffers the tap claims, and hand all of them to a single weave. SnapShot only needs a picture, not copies, so it passes an empty set.

This test calls WeaveIntoOutput directly with a single buffer and topDown set. It now has to build a one-element array of PictureCopy holding that buffer and true. It still has to pin down two things. A mismatched bytesPerSample returns false and leaves the buffer untouched. A matching frame is copied top row first.